The test-picture helpers describe stored DIB and JPEG data with structs called DibSpec and JpegSpec. That name suggests a specification or a test spec rather than a field-by-field byte layout. Rename them to DibLayout and JpegLayout across the helper header and every test that uses them, so the names say what these structs are. Behaviour must not change.

The helper header defines DibSpec, whose fields are written out in order by MakeDib: the header size, then a core header or the full header, then masks, colours and pixels. It also defines JpegSpec, which MakeJpeg feeds to libjpeg's compressor. Several test files build these structs in local variables named spec, for example SmallDib, RandomDib, SmallJpeg, Plain, Rle and Small. "Spec" reads like a test specification, which is confusing in a test tree. The comment itself calls this "Stored DIB data, field by field", so "Layout" fits better.

This is a pure rename. I change the struct names, the parameters of MakeDib and MakeJpeg, and the local variables from spec to layout, so the naming stays consistent. I keep no alias for the old names, because each use has to move anyway. I still need to check the benchmarks, since the header comment says they also compress JPEGs and they may use JpegSpec. The only test needed is that everything compiles and the existing tests pass unchanged. MakeDib's output bytes must stay the same, including the 3-byte colours when headerSize is 12.